The dialogs and the main window still carry method names such as FormCreate, FormShow and FormActivate, which say when they run but not what they do. Readers have to open each body to learn its purpose. Rename these methods after their actual behaviour.

In the Reg1Test dialog, FormCreate is called at the end of the constructor. It clears every QLineEdit child and the remarks memo. FormShow is called from showEvent after QDialog::showEvent, and all it does is put focus on contestNameEdit. The names copy lifecycle hooks and hide this behaviour. They also mean different things in different dialogs: WnaExportDialog's FormShow resets m_cancelled, and HolzhammerDialog's FormActivate sets the title year. So each one gets a name for what it does. Here that is clearFields for the clearing and focusContestName for the focus call.

This is a pure rename. Call order and bodies stay exactly as they are. The header declarations change with the definitions. The same sweep covers the other dialogs and the main window methods. Any remaining callers of the old names elsewhere still need a look. Compiling the project is the real check. A test could confirm that the fields start empty after construction and that contestNameEdit has focus once the dialog is shown.